The MIDI driver's output and input paths each carry their own copy of the open and close logic. That logic covers the device-id lookup, the open call, adding the handle to the table, and removing it on close. The copies can drift apart. I want one shared path for both directions, with behaviour unchanged.

Today `OutOpen` looks up the id in `m_OutDevices`, returns `kMidiBadDeviceId` when the lookup fails, and builds an `Output`. It calls `midiOutOpen` inline, maps any failure through `WinMmResult`, and adds the record to `m_Outputs`. `InOpen` repeats that sequence for inputs. `OutClose` runs `Close` through `On` and removes the handle only when the result is `kMidiOk`. The input side probably does the same. Apart from the input's null-callback check, the only real difference between the two directions is the system open call. So I'll give each record its own `Open(id)` that wraps `midiOutOpen` or `midiInOpen`. Then a pair of private templates over `Record` can do the lookup, add and remove once. I'm adding them here and not as virtuals because the tables are already typed per record.

There is one ordering change I must watch. `InOpen` currently checks the id before it rejects a null callback. With the shared open, the callback check has to come before the record is built, so a bad id plus a null callback will now report `kMidiInvalidParam`. Tests should cover these cases:
- a bad index gives `kMidiBadDeviceId` for both directions;
- a failed open leaves the table empty;
- a failed close keeps the handle live.